The backup-copy dialog now takes its starting folder and country straight from the main window's folder and country combo boxes. It should offer the folder and country of the current data set instead, so it no longer depends on the main window's widgets.

Right now TfrSichCopy0 holds the main window's two QComboBox pointers. In showEvent it copies every folder entry across, selects the main window's current folder, and sets the country to the main combo's text. So the dialog only works alongside those widgets. The import and restore dialogs have the same dependency, and they are being moved to take a Datenbestand. That makes it the natural source here too. Passing the strings in at construction would go stale between shows, and I want the selection read fresh in every showEvent.

I'll hold a const Datenbestand& and fill cbOrdner through ui::OrdnerComboFuellen with db_.OrdnerName(). For cbLand I'll use ui::AusCp1252(db_.Land), because Land is stored in CP1252. The QSignalBlocker around both combos stays. The reference must outlive the dialog, so every caller that constructs it needs updating.

A test should pin down that opening the dialog selects the data set's folder and country, and that a country name with umlauts comes through intact.